The command-line tool drives one programmer per run, and its output is text made for people. Production lines with several programmers attached have to start one process per programmer by hand. They also have to keep those processes from writing the same serial numbers, and then scrape text to learn what happened. Two things are wanted. First, a "gang" mode that runs one chip command on every programmer (or a chosen set) at once, gives each socket its own share of the serial numbers, and reports each socket's result. Second, a `--json` mode that gives machine-readable output that tools can consume.

The option parser today knows twelve options that take a value: --app-dir, --device, --programmer, --steps and so on. Flags are set in apply_flag, and check_command rejects bad combinations for a few commands. The command is the first positional word, and the remaining positional words become its arguments. Nothing here describes several programmers, a socket's share of anything, or a machine-readable output mode. So the parser needs new inputs before the runner can grow a gang mode or JSON output.

I add three options. --json is a plain flag. --programmers takes a comma-separated list of IDs. --socket takes "I/N", and gang sets it for its workers. The last two go into value_options so that both the "--name value" and "--name=value" forms work. parse_programmers splits on commas and rejects any empty piece, so a leading, trailing or doubled comma is a usage error, not a blank ID. parse_socket reads the value with sscanf "%u%c%u%c" and requires exactly three conversions, which rejects trailing junk. It also needs the middle character to be '/', N greater than 0 and I less than N. Because %u accepts a sign or leading whitespace, I also check that the first character is a digit. I read the value into a std::string first so that sscanf has a terminated buffer.

For gang, check_command builds an inner options object whose command is the first argument, with the rest as its arguments. It refuses gang, devices and programmers as the inner command, and otherwise runs the same checks on the inner command. That way "gang write-config ..." is validated exactly as a plain run would be. One thing needs a look: arguments.front() on an empty list. I need to confirm that the earlier argument-count checks guarantee that gang has at least one argument before this point.

The workers need a command line. I could rebuild one from the parsed options, but that would mean serializing every field and keeping that code in step with each new option. Filtering the original args is simpler and more faithful. worker_arguments drops the first positional word, which is "gang", and drops --programmers together with its separate value unless the value is written with '='. It keeps everything else, moving a value that follows a value-taking option along with it so that the value is never mistaken for the command. A "--" ends option handling. The worker then adds --programmer ID, --json and --socket itself.

I also refuse --json together with "read -", because standard output carries the image there. The runner needs names for id_answer and pins_answer values to pass them to workers or print them, so I add answer_name, which looks the value up in the existing tables. Elsewhere, the runner splits into run_parsed and records the chip and the programmer in an outcome. It can emit JSON even when parsing fails, and help text documents gang and JSON. The options struct gains json, programmers, socket and worker_args.

Tests should cover these points. --socket accepts 0/1 and 2/3, and rejects 3/3, 1/0, "1/2x", "+1/2", " 1/2" and "1-2". --programmers rejects "a,,b", ",a" and "a,". Gang runs the inner command's checks and refuses nested gang. worker_arguments drops "gang" and both forms of --programmers and keeps the other options with their values in order. --json with "read -" is a usage error.